Coordinate entry is too strict in some places and too lax in others. A coordinate must follow one of the notations' exact field layouts. Anything else is refused or misread: a trailing blank, doubled blanks, a tab, a hemisphere letter at the end or glued to the number, decimal seconds, or degree, minute and second marks such as 45°30'15"N. At the same time, trailing junk like "12abc" is silently accepted as 12. Coordinates should read the way people actually write them. Anything with left-over characters, misplaced signs or the wrong axis's letter should be refused with the usual "The coordinate "…"" message, leaving the value unchanged.

Today the parser counts blank-separated fields in the upper-cased text and lets that count choose the notation. With four fields it expects a letter followed by three integers. With three fields it tries a letter, an integer and a decimal, and otherwise falls back to three signed integers. The Scanner stops at the first character that does not fit, and nothing checks whether the whole text was consumed. That explains the present table. "12abc" reads as 12. "45.5 " becomes two fields and reads as 45 degrees plus ".5" minutes, giving 45.00833. "45  30" is refused because two blanks make three fields. Whitespace shape changes the meaning, and garbage after a number is ignored.

Two fixes are needed. First, every reading in the notation path must consume the whole text. I'll give the Scanner an AtEnd check and require it after the last conversion in each branch. In the letter-plus-decimal branch, a valid hemisphere letter with leftovers should refuse outright rather than fall through. Second, whitespace should stop counting as structure. Before counting fields, I'll upper-case the text, collapse every run of white space to one blank and strip both ends. Then "45.5 ", "  45.5", "N  45   30" and "45\t30" all land on a form the notation path already knows. I'll also share one IsBlank predicate between the Scanner and that normalising step.

That leaves the forms the field-count scheme cannot express: a letter at the end ("105.5W", "45 30 15 N"), a letter glued to the degrees ("W105 30"), decimal seconds, and the marks °, ', ", the prime and double prime, two apostrophes, "d" and "deg". I could add more field-count cases, but the marks make field counting meaningless. A second, token-by-token reading is the better fit: an optional sign or leading letter, up to three numbers each with at most one mark in degree-minute-second order, then an optional trailing letter. It is tried only when the notation reading fails, so every value the notation reading produces stays as it was.

Several edge cases need care. Some odd existing results must be kept. "S -45 30 00" still gives 44.5, because the letter negates whatever the numbers give. "45 -30 15" gives 44.50417, since the three-number form adds the minutes with their sign. Ranges are still unchecked, and "1e2" and "0x1A" still read through ScanDouble. The freer reading should refuse a sign together with a letter ("-45.5 N"), a minus on the minutes when marks are used, a decimal point before the last number ("23.4 14.2"), two decimal points, two letters, a letter between numbers, four numbers, marks out of order or doubled, a mark with no number, a lone letter, blank or empty text, nan, inf, and words. It must also refuse the other axis's letter, such as E in a latitude or N in a longitude.

The failure message should keep the "The coordinate \"" prefix, and value must stay untouched. The dialog's ValidateCell relies on that. Its message quotes the upper-cased text, "45 30 15X", so that behaviour probably needs checking in the dialog path too.

For the test, I'll turn the anonymous table into named rows with SCOPED_TRACE so a failure says which form broke. A kRefused sentinel of 777.0 marks refusal. Each refused row should check three things: ok is false, value still holds the sentinel, and the message starts with the coordinate prefix. Each accepted row should check that ok is true, print the message if not, and compare the value within 1e-12. The rows fall into three groups: the notations' own forms, forms only the new reading accepts, and refusals. That keeps any change to the old values visible.